Damaged encrypted PDFs cannot be opened today. When the cross-reference table or trailer is broken, the repair scan tries to find a catalog and page tree right away. In an encrypted file these often sit in object streams that can only be read after decryption, so the repair finds no catalog and gives up. If the trailers that named the encryption dictionary are lost, the file would be read as if it were not encrypted. Repaired encrypted files, with or without object streams, should open with their pages and contents intact.

Right now `Repair` merges whatever trailers it can read. It then calls `RepairedRoot` on the named /Root, and either stores the result or removes the key. If no /Root is left, it puts back the old dense and sparse tables and the old entry count, and the repair fails. For an encrypted file this decision comes too early. `RepairedRoot` and `UsableCatalog` need to read the catalog and the page objects. When these live in object streams, they cannot be decoded until `SetSecurity` supplies the handler. `SetSecurity` already indexes object streams for a rebuilt table once security is known, but by then `Repair` has already thrown the root away or failed.

The second gap is a missing /Encrypt. If every trailer that named it is lost, the merged trailer says nothing about encryption, and the data is read as stored. So the scan hints need a new bit. In `HintsAfter` I add a hint for objects whose header text carries /Standard. I also restate the cut-off before "stream" and "endobj" as two separate truncations, which keeps the same meaning. A new `ScannedEncrypt` walks `FHits` newest first and fetches each hinted object. It accepts only a dictionary whose /Filter is Standard and that has both /O and /U, so a stray /Standard name elsewhere does not count. It returns an indirect reference, which matches how a trailer names /Encrypt.

For the root I see three cases.
- If there is an /Encrypt but no security yet, and the named catalog already reads, I keep it.
- If there is an /Encrypt but no security yet, and the named catalog does not read, I set `FRootPending`, keep what the trailers named, and skip the restore-and-fail path.
- Otherwise the current behaviour stays.

I considered running `RepairedRoot` anyway and falling back later. That would wrongly drop a /Root that only becomes readable after decryption. A separate `SettleRoot` then applies `RepairedRoot` to `FTrailer` once `SetSecurity` has indexed the object streams. `SetSecurity` now returns early when no handler is given. For a chain that loaded, whose root was accepted unchecked because of /Encrypt, it calls `Repair` if the catalog still does not read.

Some edge cases matter. Without /ID in the recovered trailer, the key cannot be derived, so those variants should fail with a password error rather than load garbage. `Fetch` of a hinted number might not give a dictionary, so the `AsDictionary` null check matters. The pending flags must be cleared after `SetSecurity` so a later call does not redo the work.

Tests should run qpdf-encrypted documents, with an empty user password and with and without object streams, through each damage variant. They should assert that each other variant loads as encrypted with 3 pages and that the third page's contents come through. The variants that cut out the table and trailer, or blank the cross-reference stream, should throw `ExPasswordRequired`.